A memory stream grows to whatever a write position or requested size demands. A far-off position or size can make it try to allocate enormous amounts, or overflow computing the end. It should instead raise a stream error and leave the contents unchanged.

Today TMemoryStream::Write only rejects non-positive counts. It then computes FPosition + count and grows the vector to reach that end. After SetPosition(INT64_MAX), that sum overflows. A large but valid position zero-fills a huge gap. SetSize passes any positive size straight to resize. Nothing bounds the allocation, so one bad seek can exhaust memory or corrupt the arithmetic.

I'll add a public MaxSize cap of 1 << 30 and document it on the class. Write returns 0 when count exceeds MaxSize or FPosition > MaxSize - count. Subtracting keeps the check free of overflow. Returning 0 keeps Write's short-write contract, and WriteBuffer probably already turns a short write into EStreamError; that is worth confirming. SetSize has no return value to signal with, so it throws EStreamError("Out of memory while expanding memory stream") for sizes over MaxSize. Tests should cover WriteInt32 at INT64_MAX, a one-byte WriteBuffer at exactly MaxSize, and SetSize(MaxSize + 1). Each should throw, and Size() should stay at 101 afterwards.